Two places each spell out how the board starts a PWM group: the batch builder that sends commands, and the mirror of commanded state that runs after a successful start. Each picks the frequency's prescaler and the full period itself. If either drifts, the mirror stops matching what the board actually does. One shared definition of that rule is wanted.

Right now AppendInit in this file calls pwm_sequence::GroupStart with PrescalerFor(frequency) and PWM_PERIOD. The completion handler in tav_pwm_start repeats that same expansion, casting the raw frequency to PWM_Frequency first. The rule that a group start uses its frequency's prescaler at the full period lives twice, once in the sink that emits instructions and once in the sink that records CommandedState. I'll add a templated InitGroup next to GroupStart in the sequence header. It takes the timer index, a PWM_Frequency and the duties, and does the expansion once. Both callers then pass the frequency instead of a prescaler and period they worked out themselves. GroupStart keeps its general signature, so anything that needs a custom prescaler or period still has it. I won't narrow it.

The comment above AppendInit describing the board's start moves with the rule onto InitGroup. The note about group A's three channels stays here. AppendInit still sets *max to PWM_FULL_SCALE when max is non-null and still returns batch.inCount. A test should check that for each PWM_Frequency, the instruction batch and the commanded state come out with the same prescaler, period and duties.